The test suite has grown slow and repetitive, and the history tests add to it. One history test runs a 2000-port search against a pseudo-terminal only to check that the history updates while a search is still going, even though another test already walks a much longer list of failing ports. Another history test builds a linked window three times to check that saving never writes through a symbolic link, a FIFO or a folder. I want the suite leaner and quicker, with fewer windows and long searches, while still checking that the history shows a search as it goes and that saving refuses to write through a link.

Two history tests cost the most. `longSearchShownAsItGoes` makes a `PtyPair` that answers each probe and puts it behind 2000 port names that do not exist. It then attaches a `TransmissionJournal` to a `SerialThread`, sends a command, and waits up to 20000 ms for no transmission to be left unfinished. Along the way it counts `dataChanged` signals where a row's attempt count is above one and below the list size. `saveNeverGoesThroughALink` is data-driven, with three rows: a link to a file, a FIFO and a folder. Each row builds a `LinkedWindow`, sends a command, opens the history, calls `saveTo` on the obstacle, and then checks the foreign file, the notice text and tooltip, and the obstacle's file type.

The midway check does not need a port that answers. What it needs is a search long enough that the journal reports partial progress. The serial thread test `thousandsOfPortsThatFailToOpen` already walks 30000 listed ports, and its names are built to fail at once. If I attach a `TransmissionJournal` there and count the same midway `dataChanged` rows against `count`, the search is checked as it goes with no second long walk and no pseudo-terminal. That test already asserts that the walk serves the event loop between stretches. "Shown as it goes" depends on exactly that, so the two checks belong together. I also extend that test's comment to say the history follows the search.

For the save check I want to avoid a fresh linked window. `savesTheHistoryAsCsv` already has a `MainWindow`, an open panel, a written `журнал.csv` and its expected `content`. I can make `link.csv` a link to that file and call `panel->saveTo` on the link, expecting it to fail. Then I check that `журнал.csv` still reads back as `content`. A write that followed the link would have changed the very file just saved, so its unchanged bytes are the proof. The notice must still start with "История не сохранена: ", and its tooltip must name the link path in native separators. The test's leading comment gains a sentence saying the file is replaced whole and never through a link.

I am giving some things up. The FIFO and folder rows go, and so do the checks that the link is still a link and the folder is still a folder afterwards. The old comment says the history is written "as the settings are". If that holds, the settings-file tests are where a FIFO or folder target should be pinned. I still need to confirm those tests do pin them rather than assume it. The refusal now happens on a panel that already saved once. I think that is fine, because the notice is checked only after the failed save and must begin with the failure prefix.

Other cleanup follows. The two test slots and the `_data` slot come out of the `private slots` list. `QHeaderView` and `QStatusBar` look unused in this file, and I remove them after checking nothing else here needs them. I should also check whether `mkfifo`, `LinkedWindow` and `QFileInfo` are still used elsewhere in the file before touching their includes. The serial thread test file gains the include for the journal header. Other suites get the same trimming: the sender's output test keeps only the JSON form, the process test drops its status-bar pixel check, and the control-character name rows shrink.

The tests should pin down three things. During a long failing walk, at least one journal row is reported with more than one attempt but fewer than all of them. A save aimed at a link returns false and leaves the link's target byte-for-byte unchanged. The refusal is told in the notice, with the path in its tooltip.